The gateway link, its event handler and the sender that tests can swap out live as hidden function-local statics in one file, and they reach the rest of the library only through global accessors. Received frames go straight to a global dispatch function, and link-loss handling goes through the global API state. This makes ownership and start-up order implicit, and these pieces can't be built or checked apart from the singletons. I want the link events and the library's sender to be ordinary objects, handed what they depend on, so the library can own them explicitly.

Right now this file defines an anonymous-namespace `CLibraryLinkEvents`. Its `OnFrame` calls `DispatchGatewayMessage` and its `OnRegistered` and `OnLinkLost` handlers call `TheApiState()` directly. `TheGatewayLink()` builds the events object and the link as function-local statics. `TheGatewaySender()` loads `g_sender` with acquire ordering and falls back to that static link. Because of this, whoever first calls either accessor decides the construction order, and nothing can hand the link a different router or state. The library is moving to a single owning object that holds the link, router, state and sender as members. That object will wire them together in its constructor and provide the old accessors as forwarders.

So I'm moving both classes into the header. `CLibraryLinkEvents` takes a `const CGatewayRouter&` and a `CApiState&`, and `OnFrame` becomes `m_router.Dispatch(type, payload)`. `OnRegistered` and `OnLinkLost` use `m_state` in place of the global. `OnLinkLost` keeps the same order: release all calls, forget the gateway data, reset the register, then clear the downloaded flag. The sender becomes `CLibrarySender`, wrapping an `IGatewaySender&` for the link. A private `Target()` keeps the existing override rule: the test sender from `g_sender` if one is set, otherwise the link. `SendFrame`, `IsConnected` and `CurrentGateway` each forward through it. I'm keeping `g_sender` file-static and leaving `SetGatewaySender` alone, so tests still inject the same way. I considered making the override a member of the sender. I'm not doing it, because tests may set it before the owner exists. Both accessor definitions come out of this file, since the owning object now defines them. `ReleaseAllCallsOnLinkLoss`, `RegisterReset` and `OmCommandQueueGet` are still globals, and that's fine for now.

Tests should check a few things. A frame passed to `OnFrame` reaches the given router. `OnLinkLost` clears the given state's gateway data and sets the register-downloaded flag to false. `CLibrarySender` sends through the injected sender while one is set, and goes back to the link after `SetGatewaySender(nullptr)`.